When an event's shift moves an occurrence past the first or last day of the calendar (before 1 January 1582 or after 31 December 20000), the occurrence disappears entirely, as long as the event has a pulse. Its durations may still reach back onto days the calendar holds, and those days should be marked. An event without a pulse already behaves this way. The same should hold for every pulse length (DAY, HOUR, HOUR2, MINUTE, MONTH), for events reached through a key name or a repeat, and for events keyed by such an event. An occurrence moved wholly outside the calendar should still mark nothing.

Today, shifted_in_window turns the occurrence into a value of the window interval and moves it with same_position by the event's resolved_shift. If that lands outside the calendar, the result is not finite and the function returns EVAL_CANNOT_PLACE, which is 15. The comment there says it directly: a shift that moves the occurrence out of the calendar leaves nothing to place. So an SD-like event with DAY pulse on 1 January 1582, shifted back a day with two days after, marks 0 days instead of 2. The unpulsed SD, keyed by nothing, already reports 2 in the fixture. The pulsed paths therefore disagree with the unpulsed one, and that is the bug.

My plan is to keep the unshifted occurrence when the moved one is not finite, and to check whether the period `shift` periods away is past the edge or cut by it. I do that by advancing with advance_held_at_edges and asking which CalendarSide it was held on. That means a second overload of advance_held_at_edges that reports the side. In that case shifted_in_window returns a distinct code, kShiftedPastEdge, along with the original value. The window's bounds are then computed from the original occurrence, with the shift folded into each advance: shift plus (1 − before) for the begin and shift plus (after − 1) for the end. Both are held at the calendar's edges, so the window keeps whatever part of it lies inside.

The obvious alternative is to clamp the shifted occurrence to the edge and then apply the durations. That would count the durations from the wrong place and mark too many days. Another option is a special path per pulse, but that would duplicate the logic for every pulse length. Folding the shift into the advance from the original value works the same for all of them.

There are several edge cases. The window is wholly out when a bounded begin is held After the calendar or a bounded end is held Before it. Those must still give 15, or mark nothing: GONE shifted back three days with two after, and a one-day shift with no duration. An unbounded side (duration 0) reaches the axis from there, so it must not count as wholly out. Sub-day pulses need care: HOUR back one with 25 after should mark 2 days, and a DATETIME starting at 00:30 with an hour back and one after stays on the first day. Month pulses shifted into December 1581 or January 20001 must keep the whole month inside the calendar. shifted_occurrence itself should probably still report the occurrence as nowhere, because only the window survives the shift. Its callers need a look to make sure they handle the new code rather than treat it as a success value. The same goes for the key-chain and repeat paths that reach the window through other code.

For tests, the fixture places cases at both edges. The cases are no pulse; DAY, HOUR, HOUR2 and MINUTE pulses; MONTH pulses; key names (KDP via NEWYEAR, XDP via Christmas); YEAR repeats (PDP, QMP); events keyed by such events (RSD, REDP); and the wholly-out GONE. Controls in 2021 check that the behaviour inside the calendar is unchanged. The tests check HOLIDAYCK counts, HOLIDAYTEST on 31 December 20000, HOLIDAY's first day, HOLIDAYNX, and HOLIDAYCOUNT on 1 January 1582, which should rise from the two it finds today.

I also add the fixture to the agreement test, so all the functions agree on every listed event near both edges. The allocation-failure sweep gets a few of these calls too, since the new branch does more advancing work that could fail midway.